The settings store is only a stub. Every read returns the caller's default, and every write reports success without saving anything, so no setting survives a restart. Reads and writes should go to the real INI file. A write should change only the one key and leave the rest of the file as it was: other lines, comments, encoding and line endings. It should keep the file's permissions and owner, follow a symlinked settings file, and never leave a half-written or stray file after a failure or crash. Failures should come back as clear errors instead of being silently dropped.

Right now `SettingsStore::Read` ignores the section and key and returns `default_value`. `Write` ignores its arguments and returns `Status::Ok()`. `SettingsPathFor` joins the directory with a hard-coded "Dravelkent.ini". Nothing touches the disk, so the callers get a working store on paper while the user's changes quietly vanish. I want to use the INI text helpers, `FindIniValue`, `SetIniValue` and `DetectEncoding`, which do the line-level parsing and editing in the file's own encoding. I also want the file name to come from `texts::kSettingsFileName` so it is defined in one place.

Reading is simple. I read the whole file, and if it is missing or cannot be read, I return the default. When I open it, I add O_NONBLOCK so a FIFO sitting at that path cannot hang the open. After `fstat`, I reject anything that is not a regular file, giving EISDIR for a folder and EINVAL for anything else. That way a device or a directory produces an error and not garbage. A missing file is not an error. It reads as empty, which lets the first write create it.

For writing, the obvious route is to truncate the file and write it in place, but a crash or a full disk partway through would destroy the user's settings. So I write a temporary file next to the target with `mkostemp`, `fsync` it, `rename` it over the target, and then `fsync` the folder so the rename itself survives a crash. Every failure before the rename unlinks the temporary file and leaves the old file untouched. A rename would replace a symlink with a regular file, so I first resolve the links myself with `lstat` and `readlink`. I stop after 40 hops with ELOOP, and I retry if the link grew between the two calls. Error messages name the file as "path -> target" whenever the two differ.

Replacing the file means I have to carry its metadata across by hand. The new file gets the old mode bits. If there was no old file, it gets 0666 masked by the current umask. When the owner differs, which can happen when root edits someone else's file, I try `fchown`. If that succeeds, I reapply the mode, because a change of owner clears the set-id bits. If `fchown` fails for a plain user, that is expected, and the file simply becomes theirs. Some file systems refuse to fsync a directory and return EINVAL, so I do not treat that case as a failure. If the edited bytes are identical to the existing file, I skip the save entirely. That avoids needless churn on the file's inode and timestamps.

`SetIniValue` can refuse an edit. The value may have no form in the file's encoding, the encoding may not be writable at all, or the name or value may contain a line break or a "]" or "=" in the wrong place, so it would not read back. For each case I build a message that names the key, the section and the file, plus the encoding where that matters. I also add `CheckReadable`, so a caller can tell up front that an existing file is in an encoding the codec cannot read, rather than finding out later that every value silently falls back to its default.

Tests should run in a fresh temporary directory. They should check that a read of a missing file gives the default, and that the first write creates the file with umask-based permissions. They should check that a write preserves the mode of an existing file, writes through a symlink and leaves the link in place, and leaves no leftover entries in the folder after a failure such as an unwritable folder. A directory or a FIFO at the path should give an error and not a hang. An unchanged value should leave the file untouched. Unencodable values should come back with a clear message.